The file-copy helpers in core take the whole application form (app::TForm1) only so they can write log lines. Core and disc code therefore depend on the app layer's project state. That makes these helpers hard to reuse or test without building the form. They should depend only on a small run-level context that can log, and disc-only fields should come from disc state. Core also has no plain helper to turn a file's size into the "File size: … Gb/Mb/Kb" text, so callers cannot get that from core today.

Today CopyFileRange and CopyFileRangeSimple take an app::TForm1& and use it for one thing: Form.Log(level, text, colour). They call it when the source cannot be opened or is a directory, when the temp destination cannot be created, on read or write errors, on a failed close, and when the final rename fails. The header forward-declares tess::app::TForm1, and the source file includes "app/project_state.h". That gives a core module an upward dependency on the application form, only to reach a logging method.

The cause is the form acting as a catch-all for run state. The same pattern shows up in the disc readers and the highlight-file code. There, a few functions read disc facts like HDDisc, FrameRate and AngleLists, and the rest only log. I am splitting those two concerns. Functions that only log take a core::RunContext&, and functions that touch disc data take a DiscState&. ReadVTSI, which needs both, takes both.

I could template on a logger type, or pass a std::function for logging. I reject both. Every call site would have to build a lambda, and the disc readers already pass the form into TTableReader, which wants a single object. A forward-declared RunContext keeps the header light: I swap the TForm1 forward declaration for `struct RunContext;` inside tess::core, and only the source file includes "core/run_context.h". I also rename the parameter from Form to Run so the call sites read honestly. The log calls keep their level of 2 and colour of 255, and their message texts stay the same. Behaviour stays the same: the temp-file-then-rename scheme, the abort path returning false without a log line, and the unlink of the temp file on failure are all untouched.

I am also moving a size formatter into core as FormatFileSize(FileName, Text). It asks std::filesystem::file_size with an error_code, so a missing file gives kb 0 rather than throwing. It works out kb as size/1024. Above 1048576 Kb it prints size>>30 with "Gb". Above 1024 Kb it prints size>>20 with "Mb". Otherwise it prints kb with "Kb". The comparisons are strict, so exactly 1024 Kb still prints "1024 Kb" and exactly 1048576 Kb prints "1024 Mb". The values are truncated, never rounded, and an empty or missing file gives "File size: 0 Kb". The header comment says only "whole Gb, Mb or Kb", which matches.

The rest of the change is wide. Every caller of CopyFileRange/CopyFileRangeSimple must now pass a RunContext instead of the form. The disc readers (LogMissing, OpenImage, ReadVMGI, ReadVTSI, DetectIFOKind) and the highlight functions (ListOfDomain, FindAngleEntry, InitHighlightPlayItem, LoadTrackRecordFile) change signatures the same way. The form probably has to own or expose a RunContext and a DiscState. Wherever it formatted the size text itself, it should likely call the new helper, but I still need to check where that code lives.

Tests should cover CopyFileRange with a stub RunContext. A missing source should return false with one log line at level 2. A Count shorter than the file should copy exactly that many bytes starting from Offset. A negative Offset should fail. After a failure there should be no leftover temp file, and an existing Dest should stay intact. For FormatFileSize, tests should check a missing file, 1023 and 1024 Kb, 1025 Kb, and the Mb/Gb boundaries, asserting the exact text.